The logic that finds the test data folder (read the TARNWICK_TEST_DATA environment variable, fall back to the source tree, turn it into a full Windows path with a trailing backslash) lives only in this test helper. It should be shared so every test program finds the folder the same way.

Right now DataFolderSetting reads TARNWICK_TEST_DATA with GetEnvironmentVariableW into a MAX_PATH buffer. It accepts the value only when the length is above zero and under MAX_PATH, and otherwise returns TARNWICK_SOURCE_TEST_DATA. DataFolder then runs the result through GetFullPathNameW, because the setting may be a Unix-style path. If that call fails or would overflow, it uses the raw setting instead. Last, it appends a backslash if one is missing. Other test programs probably need the same folder, and copying this logic into each of them invites drift.

I'll move the lookup into a shared test_data_folder.h with test_data::Folder(). DataFolder will simply return that, so ImagePath and the other callers keep working unchanged. The shared version has to keep the same behaviour. That means the same length checks, the same fallback to the raw setting when GetFullPathNameW fails, and a trailing backslash that is only added when the string is not empty. The TARNWICK_SOURCE_TEST_DATA define must also reach whatever target compiles the new code, which needs a look in the build files. The <cstdlib> include can go, since the environment lookup uses GetEnvironmentVariableW from windows.h rather than anything from <cstdlib>. A test should check that the folder ends in a backslash, that the environment variable wins over the fallback, and that a relative or forward-slash value comes back as an absolute path.